With smooth drawing on, a curve whose points stand far enough apart to get point squares paints those squares even for points outside the plot frame. The squares spill over the axes and labels, most visibly in SVG output, which ignores the clip region. Squares should appear only for points inside the frame, and lines should be cut at the same frame edges whether or not squares are drawn. Plots of figures such as K or Gmax also need room to treat their series and readout differently from matrix-element plots.

Today PlotSmooth takes the integer frame and has two paths. Without squares it cuts the polylines with ClippedPolylines, which turns the frame into edges internally, and then shifts each run by half a pixel. With squares it works out FrameEdges itself, clips each segment, adds the half-pixel offset at draw time, and fills a square at floor(x + 0.5) for every vertex after the first of each run, with no check that the vertex lies inside the frame. That missing check is the bug. SVG output has no clip region to hide it. The two paths also apply the half-pixel offset in different places, which makes them easy to get out of step. I want to add ½ to every vertex once, right after CurvePathF, and clip both paths against the same rectangle, the edges shifted by (0.5, 0.5). The square's pixel then becomes a plain floor of the shifted vertex, and a vertex outside that rectangle gets no square. Its line is still clipped.

PlotSmooth will take a QRectF of edges, and the caller passes edges, probably FrameEdges(frame) already computed in Plot. The TCurvePathF overload of ClippedPolylines has to accept QRectF edges too. I'll turn the shared template into one that works on vertices and ends, so the integer overload keeps its QRect and FrameEdges behaviour. I'll also drop a stray inner pair of braces in the old square path; start = end already sat inside the loop over path.Ends. I'm also making SetReadout virtual and adding SeriesAreElements, defaulting to true, so that plots of figures can override them. How they are used still needs a look in those subclasses. A test should put a sparse series partly outside the frame and check that no square is filled past the edges. It should also check that a point exactly on an edge still gets its square.